Importing contacts from a vCard file and importing links from a bookmarks file each have their own copy of the "nothing can be added / nothing found / N found, add them?" dialogs. The copies already differ: only the contact import says how many broken cards were skipped. Both imports should word and behave these boxes the same way, so that fixing or rewording one fixes both.

Right now TelefonRehberi::OnVCardAl and KayitliLinkler::OnYerImleriniAl each take Desktop::current() and then run the same three-step sequence. If the reader returned an error, they show "%1: %2 Hiçbir … eklenmedi." and stop. If no records came back, they show "… eklenebilecek … bulunamadı." and stop. Otherwise they ask a Yes/No "… bulundu. … eklensin mi?" question. Only the noun ("kişi" or "link"), the destination ("Rehbere" or "Kayıtlı linklere") and the skipped-cards note differ. I'll pull this sequence into a helper next to readChosenFile. That's the shared file-import code both imports already call, so the helper belongs there rather than on either window. It takes the ChosenFile, the refusal text, the count, the noun, the destination and an optional note that defaults to empty. It returns true only when the answer is Desktop::Answer::Yes.

The note now goes into the "nothing found" box and the question, the same as OnVCardAl did with `skipped`. For bookmarks the note is empty, so their text doesn't change. The refusal box never included the note in either caller, and it still won't. Once the local `desktop` reference is gone, each function's final information box calls Desktop::current() directly. The counts are size_t, so I cast them to qsizetype. A test should check each message for both callers, including the note placement. It should also check that "Hayır" returns false and that a refusal doesn't fall through to the question.